When the greetings are built, every letter of all four words reloads the stone block picture and re-reads the cube mesh from the data files. Each letter still needs a private texture, because its letter gets stamped on it, and a cube of its own. The stone block and the cube should be read once and shared as the starting point for every letter. The visible result must stay the same.

Right now buildGreetingWord loops over the letters. For each one, stampLetterTexture calls loadDataPicture on data/stoneblock and then loadDataMesh reads data/cube.ob against that texture. So there is one picture load and one mesh parse per letter, across four words of up to ten letters. The stone is also loaded separately elsewhere, and the test already loads it with loadPicture under the start palette. I'll make buildGreetings take that stone Picture. It will load the cube once into a LetterParts struct that holds a pointer to the stone and the parsed Mesh, kept static for the program's life, and pass it to each buildGreetingWord. Each letter then gets its own copy of the stone: the struct is copied and the pixels duplicated with pixelCount + 1 bytes. Stamping must never touch the shared stone. Each letter also gets a copy of the cube through a new copyMesh, bound to the letter's texture.

The copies need arrays of their own, because placeLetterCube and transformMesh change each cube. So copyMesh must deep-copy the vertices, texCoords and projected screen positions, keep the placement fields, and point at the new texture. Callers of buildGreetings have to pass the stone. A test should check that a blank letter's texture matches the stone byte for byte. Another test should check that copyMesh gives equal entries and that writes to the copy leave the original unchanged.